When the game's lock file cannot be taken for a reason other than another clock holding it, potclock runs as if it had no lock and still keeps and resumes the game. Two clocks could then write the same game, and one clock's "Yes" could remove the other's. Such a game should not be kept. --resume should be refused with a line that says why.

Today claimGame treats two cases. If another clock holds the lock, it sets refusal to name that keeper and sets notKept. If the lock fails for any other reason, it falls through and returns a claim with no lock, no refusal and no notKept. The comment describes that case as a read-only disk, and the clock runs as it would without one. But a planted symlink, a directory or a FIFO at game.lock also fail, and the game then stays keepable with nothing to keep a second clock out. I'll add an else branch. It builds "cannot lock the game: " plus lock.failure().reason, prefixes "potclock: " for the refusal, appends the file path, and sets notKept to that reason and refusal. This mirrors how an unusable directory is handled.

The GameClaim comment on refusal needs to say it covers an untakeable lock too. The existing symlink test expected an empty refusal, so it has to flip. I'll make it cover a symlink, a directory and a FIFO. Each case should check that lock is empty and that notKept is set. The brief and refusal should start with the new prefixes, and the symlink target must never be created.